At startup the program always builds the dial progress window, fmConnect, and keeps it for the whole session. Most sessions never dial, so that window only costs memory. The progress window should come into being only when a dial run or a hang-up first needs it. Dialing, Abort, Skip and shutdown must behave as they do today.

Today VantrelStartup owns a std::unique_ptr<TfmConnect>, creates it in start(), and hands it to a Dialer made with a bare new. That Dialer is parented to fmConnect through QObject, and it wires btAbort and btSkip in its constructor. So the window has to exist before the dialer does. I'm reversing that ownership. The startup holds the Dialer in a unique_ptr and exposes dialer() in place of fmConnect(). The Dialer loses its TfmConnect& argument and its QObject parent, and owns the window itself, building it and connecting its buttons on first use. The other way would be to keep fmConnect in the startup and make it there lazily, but then the startup would need to know when dialing begins. Only the dialer knows that.

The destructor order still matters. The dialer, which now takes fmConnect with it, must be reset before m_fmVantrel, because the dialer clears DialerHook on the main window. Connect1Click's visibility check must allow for the window not existing yet. Every place that touches the window, such as ShowProgress, SetStatusLine and the hides after failures, has to go through the lazy accessor. Any caller of the old fmConnect() accessor still needs a look. A test should check that no progress window exists after start(), that one exists once a dial begins, and that its buttons still reach btAbortClick and btSkipClick.